The pay screen's amount displays can show a wrong figure. When a total has more digits than its display was built for, the display either cuts off the leading digits or keeps showing the old value. A cashier must never read a wrong amount, so the displays should grow to show the whole number and shrink back for shorter ones. Picking rows in the pay screen's lists should also behave the same way as the other screens' lists do.

Today `setAmounts` passes the total and split-total strings straight to `LEDUhradit->display` and `LEDUhradit2->display`. `QLCDNumber` handles text that does not fit poorly. A long text keeps only its last digits, and a number that overflows leaves the old digits on the display. A payment amount that silently loses its leading digits is exactly the failure to avoid. I am routing both calls through the shared `look::showOnLed` helper that the other screens now use. It sets the digit count to the larger of the count the display was made with and the length of the text, so a short amount returns the display to its made width.

The file also has a local `selectedRow` helper that treats only a current item that is also selected as a choice, and returns -1 otherwise. The same check is being unified into the shared `ui::selectedRow`. I am dropping the local copy and calling the shared one in the two move-button handlers for `Ucet` and `ucet2`. I still need to confirm that the shared helper returns -1 in the same cases, because `moveRight` and `moveLeft` rely on that sentinel. Tests should cover three things. An amount longer than the display's digits should appear in full. A following shorter amount should shrink the display back to its made width. The move buttons should do nothing when there is a current item that is not selected.